Values are to become compact 16-byte handles whose heap parts (texts, arrays, blocks, objects) are reference-counted and shared, with texts copied on write. Two things must keep working. Assigning a value from something it contains, such as v := v[1], whether copied or moved, must not lose the data. Changing a text through one copy must leave every other copy unchanged, and a memo value must stay a memo where it was not written.

Value is moving to a single 8-byte payload plus a tag, with a plain Counted refcount for heap data and TextData for texts. Under that layout, assignment is the risk. If operator= drops its old contents before it takes the new ones, then v = v.items[0] frees the array that owns the source while the source is still being read. The move case has the same problem, because the source lives inside the old array. So assignment has to take a reference to the new payload first and only then release the old one. I want a test for this with a nested array holding a 40-character string, which is long enough to sit on the heap. The test runs two levels deep, once with a copy and once with a move.

Texts are now shared on copy, so mutable_string() must detach when the count is above one. unshared_string() reports whether a text is held by one value only, and accumulate in the arithmetic code now uses it to decide between appending in place and building a fresh string. The test should pin down several things. Appending to b leaves a unchanged, and a is still a memo. same_data is true for plain copies and false after detaching. unshared_string changes from false to true once the other holder is cleared. sizeof(Value) is 16.